Clicking in the 3D view while a script run is still going (the run keeps handling events) tries to pick parts from the run before, which may already be gone. Such a click should find nothing, and picking should work normally again once the run ends.

Today pick_element_at only bails out when there is no viewer. Otherwise it goes straight to pick_index() and walks gScenes. While a run is in progress the event loop keeps turning, so a click can land in the middle of it. At that point the index and scenes probably describe the previous run's parts, which the new run may have cleared or be rebuilding. The pick then either jumps to something stale or touches parts that no longer exist. The simplest fix is to refuse the pick outright when run_in_progress() is true, at the same early return as the missing-viewer case. I prefer that to trying to keep the index consistent mid-run, which would be fragile. I still need to check that run_in_progress() exists and is set for the whole run.

The test first runs a two-part file and remembers a pixel on the red part. Then it starts a run with one plate and a repeat loop of 1e12 rounds. A timeout clicks that pixel with jump enabled, expects nothing to be found, and presses Esc to stop the run. After the run ends, a click on the plate the run did build must pick again, so the guard must not outlive the run.